The sample pack data still uses generic numbered-cell placeholders for the three party member sprite sheets and the party icon sheet. It should produce proper party character sprites and party icons, like the field and enemy graphics it already generates, so anything that renders the party from sample data shows recognisable artwork.

Right now `Picture` maps the three entries starting at `PACK_MEMBER_SPRITES_FIRST` to `NumberedCells(256, 256, 32, 32, "M<n>.")`, and `PACK_PARTY_ICONS` to `NumberedCells(128, 128, 16, 16)`. Those are labelled grids, fine for checking layout but useless for seeing what a member or an icon looks like. Enemy graphics already get their own generator through `EnemyGraphic`, and field art comes from the `FieldSprites.h` header. I'll follow that pattern: a separate party sprites unit exposing `MemberSpriteSheet(index)` and `PartyIconSheet()`, included here, rather than packing drawing code into this dispatcher or stretching `NumberedCells`.

The new sheets should probably keep the dimensions and cell grids the placeholders had, 256×256 with 32×32 cells for members and 128×128 with 16×16 cells for icons, so anything that slices them by cell keeps working. The member index passed in stays `entry - PACK_MEMBER_SPRITES_FIRST`, so it only ranges 0 to 2 under the existing bounds check. The new source file has to be added to the build. A test should check each member sheet and the icon sheet come back at those sizes and that the three member sheets differ from one another.